The modal-form tests leave two behaviours unpinned. A plain letter typed into an edit box on a modal form must go into the text. It must not press the button whose mnemonic is that letter; only Alt+letter should do that. Also, a window that was already disabled before a modal form opened must still be disabled after the form closes. Without tests for these, a regression could end dialogs by accident or wake windows that should stay inactive.

The key-handling test runs a table of cases against KeyForm. Each case posts input and states the modal result it expects. Posting WM_SYSCHAR 'r' to the edit (Alt+R) ends the form with mrRetry. Nothing yet checks the opposite: an unmodified 'r' sent as WM_CHAR to the edit must stay text. Dialog-style key handling often treats a bare letter as a mnemonic when the focused control doesn't take characters, and an edit must be the exception. I'll add a case that posts WM_CHAR 'r' to the edit and then Escape, and expects mrCancel. If the letter wrongly pressed Retry, the result would be mrRetry, so the Escape both ends the loop and shows the letter did nothing.

The close test shows another form, checks it is disabled while the modal runs and enabled again afterwards. A window the program disabled on purpose is a trap: restoring "everything" afterwards would wrongly enable it. The modal code should probably re-enable only the windows it disabled itself; that still needs a look. I'll show a second form and disable it with EnableWindow before the modal starts. After the modal ends, I expect IsWindowEnabled to be false for it, and still true for the ordinary other form.